The benchmark still uses a plain int for socket errors, which no longer fits the socket API now that failures come back as a structured error. It also reports a hard-coded "1.0.1" as the app version in its snapshot. It should build against the current API and report the real version.

This bench main builds a fake snapshot with an "app_version" field and then probes for a free port by opening a TCP listener on port 0 and reading back its local port. It still declares `int err = 0` and passes its address to `OpenTcpListener` and `LocalPort`. The socket header now takes `IoError*` in those signatures and no longer offers `SystemErrorText`, so this file stops compiling until the local becomes a `veldra::platform::IoError`. That matches what the server and test helpers do. The probe code never formats the error, so nothing else changes here. The version string "1.0.1" is a literal that drifts from the real build, so I pull in "main/version.h" and use `VELDRA_VERSION`. I'm assuming that macro expands to a string and that assigning it into Json works as the literal did; I'll check that.

As for testing, this is a bench, so building it and running it once is the main check. That run will confirm the probe still yields a port and that the snapshot carries the version macro's value rather than the old literal.